When a module can't be loaded, the scan gives no useful explanation. A 32-bit or otherwise non-x64 DLL is sent to a 64-bit server anyway and comes back with a bare failure. A DLL whose own dependency is missing reports only "Failed to load library, err=126". The result should say why: the machine the module was built for, or which imported DLL could not be found. That explanation should appear in the stored results and in the problem summary.

Today ScanModule hands every path straight to m_impl->RunWithRetries and copies the outcome's status, error, exit code, windows and crash into the ModuleResult. A module built for x86 or ARM can never load in the x64 server, yet we still start a request for it and only learn the server's generic error. A missing dependency surfaces as err=126 with no name. I'll read the PE header up front with ReadModuleImage. If it is an image whose machine isn't machine::X64, I mark it failed with one attempt, fill in the server banner, and return without a request. In that case the error and loadProblem are the same WrongMachineText. Anything unreadable, or not a PE image, still goes to the server, which answers for it.

After a real request, if the status is failed and the error equals protocol::ModuleNotFoundError, I set loadProblem from MissingDependencyText(path). I keep the server's own error and add the explanation next to it. The result struct, the JSON read/write and ProblemText all need to carry loadProblem. ProblemText must not print it twice when it equals the error. Tests should pin down the database fields and the summary text for a 32-bit fixture and for a fixture with a missing dependency.